Switching the download speed limit off in the settings has no effect today: running and later downloads keep the old cap. Turning the limit off, or changing it, should reach the download engine at once, be logged once, and reapplying an unchanged setting should do nothing.

Right now ApplyDownloadSpeedLimit returns early when isSpeedLimit is false, and only calls engine_.setDownloadSpeedLimit while the setting is on. Because of that, turning the limit off never clears the cap the engine already holds. Nothing is logged either, so a support log can't show what the engine was told. DownloadSpeedLimitBytes probably returns 0 when the limit is off (the "off" log and the test rely on that; I should confirm it). If so, I can treat off as just another limit and always pass the computed bytes to the engine.

To skip repeat calls I'll keep the last applied value in ClientCore as a std::optional<std::int64_t>. It starts empty, so the first call always reaches the engine, even when the value is 0. When the bytes match the stored value, the function returns without logging. A change logs "download speed limit off" or "download speed limit N KB/s". A plain int with a sentinel would be messier, since 0 is a real value here. The member is only touched on the main thread, and I'll note that beside it. The header comment has to describe the new behaviour. The old test expected nothing to happen while the limit was off, so it needs replacing. The new test should walk through a sequence of settings and check four things: the engine's limit history, that changing speedLimit while off does nothing, that on with speedLimit 0 counts as off, and that exactly one log line appears per change.